When a USB serial adapter is pulled out, or the far end of a pseudo-terminal goes away while the port is open, the driver keeps polling and never tells anyone. Callers need to learn once per opening that the device is gone, so the exchange record can note why the line went quiet.

Today PollReceive takes the lock and returns early if the backend is not open. Otherwise it reads the queue counts and either polls plain data or hands packets on. Once it releases the lock it calls OnReceiveData. A device that vanished under an open handle gives nothing: on Windows the handle just fails calls, and on POSIX poll reports POLLHUP or POLLERR. I want a backend query, LineLost, whose default answer is no. I will ask it inside the lock next to QueueCounts, because the backend is guarded by m_.

The poll runs on every timer tick, so a lost line would fire every tick unless I latch it. I will keep a lineLost_ flag under the lock and compute "lost" only on the first false-to-true change. OpenPort resets the flag, so it fires once per opening. The handler is called after the lock is released, the same as OnReceiveData, so it can call back into the port. A test should use a fake backend that starts reporting LineLost. It should check that the callback fires exactly once over several polls and fires again after the port is reopened.